The line-wrapping test checks that no break falls inside an English word by passing `char16_t` values straight to `std::isalpha`. For CJK text that value is out of range and can give wrong results or undefined behaviour. The check should only treat ASCII Latin letters as word characters.

The test walks each wrapped row of the Chinese prose, English words and chunked rows. At every break it asserts that `before` and `after` are not both letters, using `std::isalpha`. Those are `char16_t` values taken from a `u16string`. The C `isalpha` is only defined for values representable as `unsigned char` or EOF, so Chinese characters and full-width punctuation are passed out of range. Depending on the library that can crash, or it can report a CJK code unit as alphabetic, which would wrongly flag legal breaks between Chinese characters.

I'll add a small local lambda, `Latin`, that first requires `c < 128` and only then calls `std::isalpha`. Short-circuiting keeps the call inside the defined range. This keeps the intent, which is not splitting English words, and does not pull in a locale-aware classifier. The noStart/noEnd checks and the final end-of-text check stay untouched.